Several places expand a leading "~" in configured folder paths, each with its own hand-written copy of the logic, and the copies are written differently. All of them should share one tilde-expansion rule, so that every caller resolves home-relative paths the same way and a fix applies to all.

In this file, standardizedPath expands the tilde inline. It copies the path, and when the path is exactly "~" or begins with "~/" it replaces the first character with QDir::homePath(). Then it runs QDir::cleanPath on the result. The same rule is written out separately in NewTemplateManager::userTemplatesFolderPath, in two file-local helpers, and in ResourceInstaller::expandTilde. I am moving the rule into FileAccess, which already collects file helpers, rather than promoting the ResourceInstaller static. That static would tie catalog and layout code to the shell installer.

The shared helper returns homePath for "~", prepends homePath to path.mid(1) for a "~/" prefix, and otherwise returns the input unchanged. So "~other/y" and a "~" in the middle of a path both stay as they are. That matches the inline code here, and cleanPath still runs afterwards. Every caller switches to the shared helper. The existing ResourceInstaller test moves over to FileAccess::expandTilde and keeps pinning those four cases.